Loading a pilot (navigation) page has a few rough edges. A compressed diagram that holds more than one file leaves the extra files behind in the menu cache. With no temporary folder configured, the cache would be written under the file system's root rather than refused. And a standard C++ exception escapes instead of being reported to the user. Extras should be cleaned up, a missing temp folder should be refused with a clear message, and every failure should show the usual error box.

Today `renew` unpacks the archive, and if the expected entry can't be found or renamed it deletes whatever `zLibControl1.ExtractedFiles()` lists and throws error 53. When the rename works, though, the other entries (a readme, say) are never removed. I'll always walk the extracted names, skip the one matching `entry` case-insensitively, delete the rest, and throw only when the rename failed. `LoadPilot` builds `tempPath() + "\\menu"` with no check. An empty temp path turns that into "\menu", so it lands at the root. Checking `tempPath().trimmed().isEmpty()` and throwing RuntimeError 76 before `makeFolder` fits the existing catch, which puts the description after "加载导航窗口文件，原因：". I'd rather refuse than fall back to some guessed folder, because a silent fallback hides a setup mistake. `LoadPilot` and `BuildPilot` also need an extra catch for `std::exception`, so a library error ends in a message box too. While here, `buildNode` should load the icon from the resolved local path, re-resolved after decoding, and not from the raw Windows-style path.

For tests, the zip test gets a readme before the diagram, and it should still load with no boxes and one node. The escape test clears the temp path and expects `LoadPilot` to fail, a third box with that prefix, and no "/menu" on disk.